Several test files launch the tessavox executable as a child process, and each one builds the child's environment in its own way. Each strips the display variables, points HOME and the XDG folders into a scratch folder, applies a time limit, and collects the exit code and output. The copies have drifted. Some set XDG_CONFIG_DIRS and some do not, limits differ, and some in-process tests leave parts of the XDG paths pointing at the real user. I want every test to start children and isolate its own XDG paths the same way, so no test can touch the real user's settings.

In this PostgreSQL history test, startTessavox copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, PGPASSWORD, PGPASSFILE and stationVariable. It sets HOME to dir.path(), XDG_CONFIG_HOME to config, XDG_CONFIG_DIRS to xdg and XDG_DATA_HOME to the given data folder, then adds the caller's extra variables. It then starts the process asynchronously in dir.path(). finish waits up to processLimitMs, which is 120000 here. On a normal exit it fills a local Finished struct with exitCode, out and err; otherwise it kills the process and leaves exitCode at -1. The window test sets three XDG variables with qputenv. The batch, history-process and main-window tests each carry nearly the same code, with small differences. The batch test's Finished also has a started flag. The main-window executableOptions test does not isolate HOME at all. One batch test sets only two XDG variables.

The cause is plain duplication, so I am moving it into shared test helpers. program_process.h provides ChildSetup, startChild, finishChild, runChild and a shared Finished. scratch_home.h provides useScratchXdgHome for in-process tests. I prefer a setup struct with fields (data, unset, extra, prepare, limitMs) over a long list of parameters. Each test's quirks then become named fields instead of near-copies of the same code. This file needs its own start and finish split, because it starts a process and waits on it later. So it uses startChild and finishChild, not runChild. The extra variables to drop are PGPASSWORD, PGPASSFILE and stationVariable. The display variables come from the helper's defaults. After finishChild, finish still deletes the process and goes on with its existing password check of the output.

Some edge cases need care. finishChild must keep the existing rule that an abnormal end or a timeout kills the child and reports exit code -1 with empty output. The 120000 ms limit is passed to finishChild explicitly, so this file keeps its own limit. The shared Finished must work in every caller, and the batch test still reads started. The default config and xdg folders inside the scratch directory have to match the at("config") and at("xdg") paths these tests used before. Otherwise a setting written by the test itself would not be found by the child. useScratchXdgHome takes an optional data folder, and the window test passes its window-data path.

All four test programs have to be built with and linked against the new helpers. The existing tests are the check: the same exit codes, outputs and the password check should still pass. The main-window options test now gets -1 in place of a crash or hang, and gains a scratch HOME it did not have before.